When account settings are copied from one profile to another, a replaced file can silently lose its ACL, extended attributes, owner or permissions. A failure after the new file is already in place is also reported as if nothing changed. The copy can act on a folder that was renamed or swapped while it ran, and temporaries left by an interrupted run stay behind. Users need to be told exactly what happened to each file.

Today copyAccountSettings takes only paths and reports each file as either copied or failed. The failed callback gets a FileFailure, and its contract isn't stated. Replacement used a fixed ".part" path beside the destination, and on Linux it kept only the owner, group and permissions. ReplacementFile::replace can now say what it could not keep (notKept), and a ReplaceNotes says whether the new file took the target's place at all. So CopyReport needs a third, optional outcome, replacedWithTrouble, raised after copied() with the notes and any failure of a later step. It defaults to empty so existing callers still compile. I'll write down that failed means the destination is untouched.

I'm adding an overload that works between two OpenFolder handles, so every read and write is relative to folders opened once. Under the destination's lock, it first runs removeLeftoverTemporaries. The path overload probably opens the folders and delegates to it. Tests should cover three things: a lost ACL or xattr reaches replacedWithTrouble and not failed, leftover temporaries are cleared without touching other entries, and stop() still ends the copy between whole files.